On Linux, the GTK window opens with no icon of its own. The title bar and the task switcher show a generic placeholder instead of the application's icon. The desktop also cannot tie the window to the application, because the program name and window class are GTK's defaults rather than the application's identifier. The window should carry the application's icon, made at build time from the configured icon. The window's program name and class should be the application identifier, so the window looks and groups like a proper application.

Right now `create_window` builds the toplevel and sets its title, resizability and decorations, but never sets an icon. `gtk_display_available` only calls `gtk_init_check(nullptr, nullptr)`, so GTK picks the program name and class itself. The build can already embed a 32 x 32 RGBA image, and the context generator puts it into `AppContext::default_window_icon` only when the resource is exactly 32 * 32 * 4 bytes. So the host just has to use what it is given.

For the icon, I wrap the span in a static `GBytes` and build a `GdkPixbuf` from it with alpha, 8 bits per sample and a rowstride of width * 4. Then I hand it to `gtk_window_set_icon` and drop my references. A static `GBytes` is enough here and no copy is needed, because the data lives in embedded resources for the life of the process. An empty span means "no icon", so the function returns early and GTK's default stays. I do this right after the window is created, before anything shows it.

For the name, `gtk_display_available` now takes the program name, and the caller passes `app->context().identifier`. `g_set_prgname` has to run before `gtk_init_check`, because GTK derives window names from it at start-up. `gdk_set_program_class` has to run after, because initialising GTK sets its own class and would overwrite an earlier one. If init fails we return false exactly as before.

The window test should pin this down. After load, it reports the icon's size together with `g_get_prgname()`, or "no icon". A configured icon should then read "icon 32x32" with the identifier as the class.